The live player can only be steered from its own console: typing q ends it, and nothing else can be done while it plays. There is no way to pause, resume or change levels from another program or from the desktop's media keys. There is also no record of what was done during a session that could later be rendered offline. I want the running mix to take commands over OSC, on a UDP port given with `--osc [HOST:]PORT`, and to appear to the desktop's media controls unless `--no-mpris` is given. With `--record-control FILE`, every command that changed the mix should be written to a control script for `velumora-render --control`.

Today `runVelumora` parses its options, loads the session and prints the prompt. It sets up `ConsoleWaits` with an optional sleep timer and, under `--watch`, a watcher that reloads the playlist. It then runs `console.loop()`. When the loop returns, it fades out, over `--fade-out` or else the sleep fade on a timer end or over `--fade-out` otherwise, and shuts the session down. Nothing outside standard input and signals can reach the mix, and there is no notion of a paused state.

I want one `Controller` that owns the live state: paused or playing, the volume and the per-song levels. It is built on the mixer, `session.gains()` and the starting volume. OSC, MPRIS and a recorded script all go through it, so they cannot disagree about what the mix is doing. Letting each front end touch the mixer directly would mean three copies of pause logic and no single place to record from. The render side already replays a `ControlCommand` script through the same controller, so recording here and replaying there share one vocabulary.

Order matters for the user's output. The record file and the OSC socket are opened before the songs' lines, so "cannot record the controls in …" and "cannot take OSC on HOST:PORT : …" appear before the songs start. Neither failure is fatal. The OSC server is only started, and MPRIS only registered, once the songs play and `setOrigin` and `setSongs` have been called. That way a command never arrives before there is anything to command. I hook `controller.onChange` to `mpris.changed()` so the desktop sees changes made over OSC. Both are stopped before `session.shutdown()`, so nothing reaches a mixer that is going away. `--osc` parsing belongs with `OscServer::parseAddress`, which probably defaults the host to 127.0.0.1 as the usage line says. `--record-control` rejects an empty name.

The console loop needs to learn about the controller. A quit from OSC or MPRIS has to end the loop as q does, so I hand the console `quitDescriptor()` to poll and `takeQuit()` to confirm. The sleep timer should not run while the mix is paused, so `heldMs` asks `pausedMs` and reports whether the timer is standing still. The console then rechecks on a short interval rather than waking at a fixed deadline. The console's wait has to change to poll a fourth descriptor and take a moving due time, and that still needs a look on the console side.

After the loop I call `endCommands()` so no command lands during the fade-out. If the mix ends while paused, by q or a signal, I skip the fade, because there is nothing audible to fade. The sleep timer path still fades. A reload under `--watch` updates the controller's song names only when `session.reload` succeeds. A failed edit keeps the old songs, and their names must stay matched to their levels. Levels and mutes belong to a song's name, so a song that a reload changes keeps its mute.

Tests should pin down three things. A muted song keeps its timing while silent and stays muted through a reload that changes it. `parseAddress` accepts a bare port and HOST:PORT, and rejects ports outside 1 to 65535. A recorded script, fed to the render, reproduces the commands on their frames. A paused end without a fade is worth checking too.